The master and slave configuration screens each carry their own copy of the same routines: the window caption, loading the running values into the shared inputs, Restore Defaults, the field check's run and marker reset, and leaving the screen. The copies already differ in small ways, which makes every fix a two-place edit and makes drift between them likely. I want those routines to exist once, for both screens. Each screen should keep only what is truly its own: its extra inputs, field states, value string and checks. Neither screen should behave any differently for the user.

Today the master screen writes every shared input itself in Data_Load: the comms delay, address mode, force, log name and path, ports, topmost, start minimised, shut time, start delay and mode, stop time and user exit. It also fills its own delay fields, the four addresses and five names, and the update check, calls loadLists and takes the Signature. Restore_Click repeats the same list with the defaults. It sets the log level to "Normal" and the shut type to "Power Off", clears highlights, refreshes the field states, posts "Defaults Restored - Click Save To Keep", starts Timer2, renames Exit and parks focus. The slave screen does nearly the same with one master address. caption(), DNameT_Click and leaveScreen are also duplicated, and the slave adds openingSteps just to call SetButtonTips.

The real trouble is that the copies are not identical, and the differences are behaviour, not accident. The master's DNameT_Click returns while Loading; the slave's does not. The slave resets the log level to 0 before reading it, so an unnamed level fails the check, while the master keeps the earlier value. Only the master's check starts the status-line time-out. The slave shows button tips on opening. The master unloads first in leaveScreen and then looks at configSaved and notConfigured; the slave restores before unloading. If I merge the code naively I lose these. So ConfigScreen's Texts struct becomes Traits and gains one flag per difference: logLevelResetFirst, checkStartsTimeOut, tipsOnOpening, dNameWhileLoading and restoreBeforeUnload. It also gets a defaults record that the shared Restore uses. The caption comes from product plus " Configuration"; "Tolvex Slave" gives the slave's old caption exactly.

I could instead leave each screen's procedures as they are and pull out only a few helpers. That would still leave two sequences that can drift apart. Virtual hooks at the exact points where each screen adds something keep one sequence and make the seams explicit. These are loadOwnValues, restoreOwnDefaults, fieldChecks and ownMarkers. ValidateFields in the base then clears highlights, reads the shut type and log level, runs fieldChecks, announces the failures and starts Timer2 when the trait says so. ClearHighlights resets the common markers plus ownMarkers to dark green and not bold, and the old per-check lambda becomes failIf, a shared helper.

Ordering matters in loading. The start delay must be written before its mode, so that the mode's handler sees a value of the right kind. The master's delay fields went in after the comms delay and before the address mode, so the base must call loadOwnValues at that point. The update check used to go in later, but its box has no handler, so moving it in with the others changes nothing. Restore must still leave names, addresses and the address mode alone; restoreOwnDefaults on the master sets only Del_On, DelTime and Update_On.

The master's fieldChecks keeps its own rules. An address must be valid when names are off, or pass hostNameFails when they are on. Name 0 is required, and names may be at most 25 characters with no control characters. DelTime must be within 60 to 10800 and, with the delay on, above the comms delay, in which case the marker reads "< Comms Delay". A name with no address fails, and at least one address is required. The QTimer include moves to the shared file, and the slave file is trimmed the same way.

Tests should compare each screen's state before and after. The caption text, the loaded values and Signature on a fresh open should match. Restore should give the same fields, status text and untouched addresses. The log-level outcome with no level named should be the same for each screen, and the time-out should start only on the master. DName clicks during loading should behave as before, and so should the leave path when the configuration is unsaved versus saved.